When a row filter knows no table of its own but has a table column, its saved settings key is taken from the model's column header name. That name is not the table field's name. The key should be the field name of the filtered model's table, so saved filter state matches the field.

Right now RowFiltersModel::settingsKey names a filter with modelColumn -1 in two ways. If it is a ValueFilter, it uses the table's column name. Otherwise it falls back to the model's ColumnNameRole header at filter->column(), and that column is only bounds-checked against columnCount. But filter->column() indexes the table's fields, not the model's columns. Because the model's columns can be ordered or picked differently, that header can name the wrong field. The model has no general way to give its table, so I am adding a virtual on ItemModelWithDelegates. The base returns null, ItemIndexModel marks its existing table() as an override, and RecordListModel keeps the table it is built from and returns it.

The key then comes from the ValueFilter's table, or else the model's table, or else an empty string. I also need to check any other ItemModelWithDelegates subclasses that have a table. A test should pin down that a plain filter over a model whose column order differs from the table's gets the field's name. It should also check that a model with no table gives an empty key.